The best-moments list in the Tressel panel can be filled and refreshed, but choosing an entry does nothing: the source range stays where it was and no status is reported. The list should act on a choice. Picking the whole-sample entry should reset the range to the full file, and picking a ranked moment should set the range to that moment's start and end. Both should keep the current looping and zero-snap settings and report what was selected. Without this, the suggestions can be looked at but never used.

Today `wireSourceActions` wires the crossfade selector, but `tressel.moments` has no `onChange`, so a selection in it goes nowhere. `refreshMomentSuggestions` already rebuilds the list. The header will describe the ids: 1000 for the whole source, and suggestion index plus one for each ranked moment. I'll keep that mapping and add a `chooseMoment(int)` that the combo's handler calls with `getSelectedId()`. Keeping it as a public editor method, not an inline lambda, also lets the on-screen inventory test drive it and check the result.

The transport takes normalised fractions, but suggestions come in seconds. So I convert using the published sample's frame count over its sample rate, and clamp the end to 1.0. Looping and zero-snap come from the current snapshot, so a choice doesn't quietly change them. The edge cases are these. Id 0 comes from the list being cleared or rebuilt, and that must be ignored or a refresh would loop back into itself. The sample may be missing or have a zero rate, or there may be no suggestions, which gets its own message. An id past the end of `getBestMomentSuggestions()` is likely when the range has narrowed the list, and that gets a separate message. When `setSourceRange` fails, its error is what the status shows. On success the status gives start, end and score, and adds that the score is metrics only, not an artistic judgement. Afterwards I refresh the suggestions and the Tressel controls so they match the new range.

A test should publish a sample of known length with one moment. The fixture's file is 64000 frames, which it treats as eight seconds, with a moment from 1 s lasting 6 s. Choosing that moment should give a range of 1/8 to 7/8. Choosing the full-sample entry should give 0 to 1 with status "FULL SAMPLE SELECTED". The fixture should also reset the range between controls.